This file, which implements fixed-function GL entry points such as glLightfv and glMaterialfv, carries its own small helper for copying a fixed number of floats from one array to another. It reimplements something the C++ standard library already provides, and its generic name invites confusion or collisions with other copy functions as the codebase grows. Please retire the hand-written helper and have every place that copies four-component colours, material values and light positions rely on the standard library instead. Behaviour must not change: the same four floats land in the same destinations.

Right now the file defines a free function `copy(const float* from, int count, float* to)` that loops over `count` elements and assigns each one. It is used in a handful of places. applyColourMaterial copies the current `colour` into `material.ambient` and `material.diffuse`. lightShape copies `light0.eyePosition` into `draw.lightPosition`. glLightfv copies the caller's values into the ambient, diffuse and specular fields of `light0`. glMaterialfv copies into the ambient, diffuse, specular and emission fields of `material`, and for GL_AMBIENT_AND_DIFFUSE it copies into both ambient and diffuse. Every call passes a count of 4.

The helper adds nothing over `std::copy_n`. That takes the same three pieces of information (source start, count, destination start), but in the order source, count, destination, which happens to match the existing helper's parameter order exactly. So each call site becomes a mechanical rename and there is no chance of swapping arguments. I could have used `std::copy(from, from + 4, to)`, but that means writing the end pointer at every site, which is noisier and easier to get wrong. `copy_n` keeps the count explicit, the way the helper did.

The new calls need `<algorithm>`. I'll put it after the GL headers and before the project headers. Once the helper is gone, no unqualified `copy` should remain in this file. If one were missed, it would probably fail to compile, or might resolve to something unintended through argument-dependent lookup. Writing `std::` on every call avoids that.

There are no behavioural edge cases. The sources are `const float*` or float arrays, the destinations are float arrays, and the count is a plain int 4, so `copy_n` does exactly the same element-wise assignment. Source and destination never overlap in these calls: the GL_AMBIENT_AND_DIFFUSE case copies the same source twice, but into two separate destinations. For tests, existing rendering or state checks should pass unchanged. A focused check would set material and light parameters through glMaterialfv and glLightfv, including GL_AMBIENT_AND_DIFFUSE, and confirm that all four components end up in the right fields. It would also confirm that enabling colour material copies the current colour into ambient and diffuse. Other files might carry a similar local helper; that is worth a look, but it isn't required here.